The window `main` currently gets no web-view behaviour at all. Microphone and camera requests from the program's own server are denied, so calls cannot start. Navigations are never checked, so an unreachable server or a failed load leaves a broken or blank page instead of the offline page. A script can also carry the window off to another site. The agent, mic warm-up and update-banner scripts are never run on page load. The permission hook, the navigation guard and the page-load hook need to work as the hooks header describes, so the app behaves correctly online and offline.

Right now all three entry points in this file are empty stubs. `install_permission_handlers`, `install_navigation_handlers` and `inject_page_scripts` do nothing. The framework window therefore falls back to its defaults: every feature permission request ends up denied, every navigation is accepted, and no page script is ever evaluated. The comment at the top only says that the page-scripts work will fill this in. The fix is to give each function a real body, using the script accessors from `shell/page_scripts.h`, the server probe, and the URL helpers.

For permissions I want two layers. Setup writes Allow for microphone, camera and autoplay into the profile's `PermissionStore` for the origin passed in. That covers the server in effect at startup, with no handler call needed. The framework's `Window::permission_requested` also needs to change so it asks the store first and only calls the registered handler when the store says Default. Otherwise the pre-grants would be ignored. The handler itself covers the cases the store cannot know ahead of time. The server address can change after setup, so it compares the requesting origin with `server_address_in_effect()` at request time, and also with `kOfflinePageUrl`. A feature can map to several kinds, such as microphone and camera together, so a request counts as media only if every kind it maps to is one of the three. An empty mapping falls through to Default, and Default is still denied.

The navigation guard lets anything that is not http or https through untouched. A navigation to the server's origin is allowed only if `is_saved_server_reachable` answers within `kNavigationProbeLimit`. This probe blocks the event loop, and the header has to say so. A navigation to any other origin is allowed only when the framework marks it `user_initiated`. Anything refused sends the window to the offline page. For failures I listen to `loadingChanged` and react to both LoadFailedStatus and LoadStoppedStatus. That way a cancelled navigation also lands on the offline page.

Two details in the guard need care. First, calling `navigate` from inside the navigation callback would re-enter the engine's navigation code. So the offline navigation is deferred with a zero-delay `QTimer::singleShot` parented to the page. Second, refusing a navigation also produces its own stopped or failed report, and I don't want two offline loads. A shared `NavigationGuard` flag, owned by both closures, collapses them into one queued navigation and is cleared when the navigation runs. Finally, a failure of the offline page itself must not restart it, or it would loop. That check compares the URL with query and fragment stripped. I could have filtered these cases with a URL check in the completion handler alone. The flag is simpler and also covers the cancel-plus-failure pair.

Page scripts are chosen by window label. `main` gets the agent, mic warm-up and update-banner scripts, `call` gets the first two, and every other label gets nothing. Nothing waits on the evals. The hooks header should describe all of this. The window header's note on `set_permission_handler` should say that the handler is consulted only for what the store leaves at Default.

Tests should check the following. A media request from the current server origin or from the offline page is granted, and one from a foreign origin is denied. A combined microphone-and-camera request counts as media. A script-driven navigation to another origin goes to the offline page, while a user-initiated one proceeds. A failed load triggers exactly one offline navigation even when a cancellation precedes it. A failing offline page does not loop. Each label evaluates exactly its listed scripts.